Destroying enemy shots with the armor area attack rarely advances the "Can't touch this" achievement, so it cannot realistically be earned. Any projectile the attack destroys should count, whether it runs out of life or simply dies on the hit.

In ApplyArmorAreaAttack, "Can't touch this" only counts inside the branch taken when the hit changed the character's life or set custom flag 1, and only when life ends up at or below zero. The comment I'm adding records that most enemy shots have no life: they just go dead when hit. For those, life doesn't change, so a shot that vanishes probably never enters the branch and the count never moves. "Invincible" keeps its current condition.

I'll take IsDead() before ReceiveHit and judge afterwards, outside the branch. A projectile is destroyed if it wasn't dead before and either is dead now or had positive life that fell to zero or below. Checking deadBefore stops an already-dead shot from being counted twice, and requiring before > 0 keeps lifeless shots from matching on life alone. The trophies leg test should then assert that both "Invincible" and "Can't touch this" complete.